The pitch page has no tests for two behaviours that are easy to break. The envelope velocity sensitivity field shows values from -100 to 150 in steps of 2, but the instrument stores half the distance above -100, so one arrow click must move the stored byte by exactly one, stop at either end, and send nothing when already at a limit. Separately, when the MIDI ports are closed, an edit should still change the tone, be undoable, and reach the instrument neither as the edit nor as the undo. Both need to be locked down.

The velocity sensitivity control on the pitch page, PitchEnvVelSens, reads byte 66 of the tone. Its displayed code is twice the stored value minus 100: a stored 50 shows 0, 125 shows 150 and 0 shows -100. The risk is that a click moves the code by 2 but the value sent is wrong by a factor of two or off by one, or that clicking at a limit still sends a message. I want a test that loads known stored values, clicks the up or down arrow on the control itself, and checks the new code, the exact bytes sent and the byte held by the tone.

I start with one full step from the middle: stored 50, up gives code 2, sends byte 51 for tone two and stores 51. Then the edges, in a small table so each case reports its own trace: 125 up stays at 150 with nothing sent, 125 down gives 148 and sends 124, 0 down stays at -100 silently, 0 up gives -98 and sends 1. Between cases I write the byte directly and call Updateview so the control picks it up. I then let a second of time pass, because two quick clicks on the same arrow could probably count as a double click and skew the step.

The second gap is offline editing. With state.Midi set offline, dragging CoarseTune by 7 from a stored 48 should store 55, put one entry on the undo list and enable BtnUndo. Clicking undo should restore 48 and return the slider to 0. Across all of this, Sent() must stay empty. This checks that closing the ports blocks only the sending, and that the undo step is recorded and applied as usual.

I drive the controls through real clicks and slider drags, not by calling handlers, so the tests follow the path a user takes. That probably needs the input driver header from the test support code in the shared test setup. No product code should need to change unless one of these checks fails.